Names shown on one line are ambiguous. A name that really contains a line break is displayed as "\n", but a name holding a literal backslash followed by "n" looks exactly the same. Users can't tell the two apart, so the one-line display misrepresents names. Each displayed form should map back to exactly one original name.

OneLineName turns a name into a single-line string. It escapes C0 controls, the 0x7F–0x9F range, the two Unicode line and paragraph separators, and direction controls. Codes 7 to 13 get their named escapes like \n, and everything else escaped gets \xHH or \uHHHH. A plain backslash passes through unchanged. That is the cause of the ambiguity: the escape character is never escaped itself, so the output can't be decoded back to one name. The fix is the usual one. I treat the backslash as an escaped character and show it doubled. I check for it before the named-escape range, since it falls outside 7 to 13 and would otherwise be emitted as \x5C. Doubling it reads more naturally than \x5C.

The early return for names with nothing to escape still works. A name with a backslash now simply takes the slow path. A test should cover several cases. A name with a real newline gives "\n". A name with backslash and "n" gives "\\n". A lone trailing backslash doubles. Names without backslashes come out as before. Any code that parses this output back, or tests that expect bare backslashes, probably needs a look.